The test helper that builds a Quillon report run spells out the whole download sequence by hand. It queues the run on a simulated link, reads the experiment list, downloads, clears the list, then parses each record into a log. Other test helpers need the same download-with-records steps. They should share one routine so the steps cannot drift apart between helpers.

Right now QuillonReportRun::make queues the listed run on the SimulatedQuillonLink's instrument. It reads the experiment list and calls RunDownload::download on the first entry, or takes -1 when the list is empty. It clears the list and returns nullptr on any nonzero result. Then it builds a QuillonLog for each record in full.records, sets the logs on the run, and calls setSize(records). Other helpers probably need this same sequence, so I want it in RunDownload as one call that takes the device, the instrument, the listed run and the records.

The helper shrinks to a single call to RunDownload::downloadWithRecords, and the QuillonLog include goes away. Two things need a look. First, whether the shared routine still calls setSize with the caller's record count or works it out from the records. Second, whether it still clears the experiment list on failure. A test should pin down that a downloaded run carries one log per record with the expected size, and that the helper still returns nullptr when the download fails. Separately, the test files switch their own ChainDeleter to the shared RunChain.